The list of served function codes ("1, 3, 5, 6, 15, 16, 22, 23") that error messages and the CLI usage text print is built by two separate, nearly identical helpers. If the served set changes, one copy can drift from the other. There should be one shared source for that text.

Today the JSON configuration parser has its own ServedCodesText() that always joins kServedFunctionCodes with ", ". The CLI code has an anonymous-namespace ServedCodesText(separator) that does the same loop with a caller-chosen separator. The CLI uses ", " for the --disable error message and "," for the usage line. Both walk the same constant array, so nothing is wrong in their output today. The problem is only the duplication. I'll declare one ServedFunctionCodesText(const char* separator) in the header that already owns kServedFunctionCodes, and add <string> there.

The separator parameter stays because the usage line really needs the comma without a space. A parameterless version would not cover that. The definition has to live in a source file that both callers link against; I still need to check which one that should be. Then I delete both local copies and update the three call sites.

A test should pin down the exact strings for ", " and ",": no leading or trailing separator, and codes in array order.